The same two OpenSSL helpers are copied in several places. One turns an ASN.1 time into a zone-less QDateTime of its UTC fields. The other gets a certificate's DER bytes. Copies live in the CMS signature verifier, in certificate info loading, in the chain status code and in the command-line CA-file reader. They already match, but nothing keeps them in line. A future fix to one copy, for example in date handling, would leave signing times, validity dates and chain times disagreeing. I want one shared implementation that all these places use, with no change in behaviour.

Right now the signature verifier has its own file-local `fieldsOf` and `derOf`. The certificate info code has `asn1Date`. The chain status `utcOf` inlines the same `ASN1_TIME_to_tm` conversion and adds `Qt::UTC`. The CA-file reader inlines the `i2d_X509` / `OPENSSL_free` sequence. Each time copy returns an invalid QDateTime when the pointer is null or the conversion fails, and otherwise builds the date and time from the tm fields, with no zone except in `utcOf`. Each DER copy falls back to an empty array when `i2d_X509` returns zero or less. Nothing in the code makes these copies agree, so they will drift.

The certificate info module already holds `LoadFromX509`, which both the verifier and the CLI feed DER into. That makes it the natural home for two public functions, `Asn1TimeFields` and `X509Der`. I'm declaring them in its header with forward typedefs for `ASN1_TIME` and `X509`, so that including the header does not drag in OpenSSL headers. I'm keeping the zone-less form as the shared primitive because the verifier's `asUtc` and the chain code's `utcOf` both attach UTC on top of it. A single UTC-returning helper would change what `LoadFromX509` stores in `ValidFrom` and `ValidTo`. `utcOf` must keep returning an invalid QDateTime when the fields are invalid, rather than wrapping an invalid date in UTC, so it checks `isValid()` first. The chain status file now needs to include the certificate info header.

Edge cases stay as they are: a null time, an unparsable time, and a failed DER encoding. The CLI still frees its X509 after copying the DER out. The verifier's signing-time attribute path still accepts only UTCTime and GeneralizedTime.

Tests should check these things:
- `Asn1TimeFields` gives a zone-less result with the exact fields for both the UTCTime and GeneralizedTime forms.
- It returns an invalid value for a null pointer.
- `utcOf` keeps the same fields but with UTC.
- `X509Der` round-trips a certificate's DER byte for byte.